The "Oletustulostus Pdf" option does nothing today. When it is ticked, "VALMIS/TALLENNA" saves the invoice file, advances the counters and clears the form, but it never produces the PDF, and "Tiedosto > Tulosta pdf" is greyed out. With the option on, saving should also ask where to put the PDF and write the invoice into it. If the PDF cannot be written, the user should see a message. The saved invoice file must stay on disk, and the invoice number and the invoice on screen must stay as they were, so the user can try again.

Right now Valmis1Click saves the invoice. When it is replacing an earlier file it first calls KeepEarlierVersion, then it writes the lines with WriteTextLines, calls AdvanceCounters and clears the form through Uusi1Click. It never reads PdfOletus1. createMenus disables Print1, Pdfexport1 and Paste1 together because they are not in this version, so no PDF path exists at all. The settings checkbox has no effect, and that is the gap.

The renderer is already there. The existing pdfPageShowsInvoiceAndBarcode test drives TNimbPDF and RenderInvoice. So I want a real "Tulosta pdf" command, Pdfexport1Click, connected through a new connectOutput next to the other connect functions. Valmis1Click then calls that command after WriteTextLines when PdfOletus1 is checked. I prefer this to adding a separate PDF step inside the save routine, because it means the menu item and the save share one code path. Pdfexport1 also comes off the disabled list in createMenus. The export suggests InvoiceFileBase() plus ".pdf" in the invoice folder, and adds ".pdf" when the user types a name without an extension. Before rendering it fills the payer on the giro. It points Rendering at the PDF canvas and clears the canvas again through a scope guard.

Page layout is the first edge case. Without "Lisärivit" the invoice and the giro form fit on one page. With LisaRivit1 checked, the first page gets the invoice without the giro and a second page gets the giro alone. That is RenderInvoice(true, !extraRows), then NewPage, then RenderInvoice(false, true).

Failure is the harder case. The saved invoice file must remain either way. A cancelled dialog simply returns. A PDF that cannot be written, for example because its folder does not exist, must show "Pdf-tiedostoa ei voitu kirjoittaa:" followed by the native path. It must also keep NextNr1 and the customer name on screen. Pdfexport1Click returns nothing, and Valmis1Click calls AdvanceCounters and Uusi1Click straight after it. So a write failure has to stop Valmis1Click before those two calls run. How TNimbPDF reports an unwritable file at EndDoc still needs a look so I can be sure that path really stops the save. The comment in Valmis1Click should say that a failure keeps the counters and the on-screen invoice.

Other places need to follow. The wiring test's file-menu listing changes from "Tulosta pdf (greyed)" to an enabled item. Its row for that item should now check that a name typed without an extension becomes lasku.pdf starting with "%PDF", and that the save dialog was offered the year folder and "1.pdf". The header gets the Pdfexport1Click and connectOutput declarations, plus form_pdfexport.cpp in the wiring comment.

The render test should be data-driven over three rows: one page, extra rows, and a missing PDF folder. The fixture sets PdfOletus=1 and points OletDir at a temporary directory. It enters a customer and one row, answers the save prompt and clicks Valmis1. In every row 2026/57.csv must exist. In the failure row the test expects exactly the message, NextNr1 still "57" and the name still in the combo. Otherwise NextNr1 becomes "58", and pdfinfo reports one or two pages. pdftotext on page 1 must contain the row text "Suunnittelutyö", and "Maksajan" (the giro) only when there are no extra rows. With extra rows, page 2 must have the giro and not the row text. The test needs QDir for native separators, QFileInfo, and probably the bevel header for the widget types it touches.